When a new entry lands at the end of a leaf that is not the root, the insert fast path writes the leaf and only afterwards tries to fix the separator above it. This can leave the parent separators out of step with the leaf, so later seeks or walks may miss the key or take the wrong branch. Inserts like this should keep the tree consistent at every level.

In `CdxTag::insert`, the fast path finds the leaf with `leafFor`, scans it with `scanCdxLeaf` and splices the entry in with `cdxLeafInsertInPlace`. When the new entry becomes the leaf's last one (`place_.slot == place_.count`) and the leaf is not `root_`, the code writes the page first. Only then does it call `pathTo(key, recno)` and `updateSeparator` on the level just above the leaf. The trouble is that `pathTo` walks down using separators that do not cover the new key yet. So the path it builds may not end at the leaf that was just changed. It also fixes only one level, while a new maximum may have to move further up.

The general path below the fast path already rebuilds the path and probably handles separator changes and splits as a whole. So I will keep the fast path only for an insert into the middle of a leaf, or into a root leaf, where nothing above needs to change. Everything else, including a fast-path insert that doesn't fit, falls through to the general path. A test should insert a key that sorts after a non-root leaf's last entry but before the next leaf's first entry. It should then check that seek and in-order iteration both find it. It should also check that inserts into the middle of a leaf and into a root-only tree still work.